During a long rename run, progress is reported for every single file, and each report goes straight to the progress overlay. That flood of updates can bog down the UI. The overlay should only need to show the most recent count, so it stays responsive while renaming many files.

Right now, in applyTransformationsAndRename, the progress callback handed to TransformationUtil::renameFiles calls postProgress(data, "Renaming") directly. renameFiles probably invokes it once per file. On a large selection, that means one overlay update is posted for every file, and the UI thread probably has to process each of them even though only the last one matters. My plan is to put an object between the callback and the overlay that keeps only the latest ProgressData and lets the overlay read the current count. It lives in a new header, engine/LatestProgress.h, with a label and a const report method. I would rather not throttle inside renameFiles itself or skip updates by counting, because the overlay should still end up showing the true final number.

The callback captures latestProgress by reference. That is fine because the object lives on the stack across the whole while loop, which may call renameFiles several times during error retries. report has to be callable from whatever thread renameFiles runs on. It also has to be const-callable, so its internal state needs to be mutable and synchronized. A test should check two things: a burst of reports collapses into far fewer overlay posts, and the last value reported is the one that gets shown.